The source formatting is inconsistent across the importer and its tests. Continuation lines of wrapped parameter lists sit at a fixed four-space indent instead of lining up under the opening parenthesis. Some short calls are split over several lines though they would fit on one. Braced initializers carry inner padding spaces. The code should read as if one formatter had produced it, with uniform wrapping, alignment and brace spacing, so that reviews stop drifting into whitespace noise. Behaviour must not change.

In this file the code already works, so nothing is wrong with it as logic. The problem is only layout. The second parameter line of rewriteTag hangs at a flat four-space indent instead of lining up under the first parameter. The three static QRegularExpression declarations in scalableFonts (shorthand, sizeInPixels, family) are each broken after the opening parenthesis, though each fits on a single line within the wrap width the rest of the project seems to use. Re-indenting the parameter and joining those declarations onto one line each touches no tokens, only whitespace. The regex patterns, the lookbehind and the capture groups stay byte for byte the same.

I am not hand-tuning individual spots. The same conventions apply everywhere: align continuations with the open bracket, drop padding inside braced initializers, put a binary operator other than assignment at the start of a continued line, and wrap chained .arg calls and long ternaries when they overflow. The sibling test sources need the same treatment, so the importer tests, the settings and shell tests, and the index-list tests get reflowed together. Otherwise the inconsistency just moves elsewhere. Any file I haven't checked still needs a look under the same rules.

No new test is needed, since only whitespace changes. The existing suites should pass unchanged. That matters most for the regex-driven font rewriting and the import tool's error-message comparison, where an accidental edit inside a string literal would show up. Running the formatter a second time should produce no further changes.